Several sources in the math library, along with its header and a benchmark, no longer match the project's formatting style. Long expressions sit on single lines well past the width everyone else wraps to: the 4×4 adjugate, the rotation and scale setters, `applyVector`, the vector `almostEqual` overloads, and others. Switch statements and template specialisations are also laid out differently from the rest of the code. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. Please bring these files in line with the agreed style without changing any behaviour.

Right now the matrix source writes each of the sixteen cofactor expressions in `adjugate` as one very long line. The `setRotateX`, `setRotateY` and `setRotateZ` setters build their `Matrix` from four row literals on a single line, and `applyVector` is a one-line function body. `setScale` is already wrapped, but the break falls in a different place from where the formatter now puts it. The companion files drift in the same way. The decomposition code has long constructor calls and signatures, and the vector file has flat `case` labels with the statement on the same line. The header has a one-line `setZero`, a long `operator==`, and `template <> struct` on a single line. The variant benchmark has one-line function bodies, a stray blank line after the includes, and two spaces before a trailing comment.

None of this is a bug. The cause is that the code was written or last formatted under looser width and indentation settings than the formatter now applies. Whoever next runs the tool on any of these files gets a large whitespace-only diff mixed into real work. I would rather take that churn once, in a pure formatting change, so later reviews stay focused on behaviour.

For `adjugate` it is tempting to restructure instead of just wrapping, for example computing the cofactors in a loop or factoring out the repeated 2×2 minors. I am deliberately not doing that. The comment above the function says double precision keeps cancellations honest for nearly singular float input. The exact order of the products and sums therefore decides the rounding, and regrouping terms could shift results in the last bits. So each expression keeps its terms in the same order and only gains a line break. Each break follows a binary `+` or `-`, and the continuation is aligned under the first term. The same applies to the row literals of the rotation setters: their values and their order stay the same, and only where the line breaks moves.

The main hazard is a sign getting lost or flipped at a break. Several cofactors begin with a unary minus, such as `inv[4]`, `inv[12]` and `inv[1]`, and each wrapped line ends on an operator whose sign matters. I will check that every expression is token-for-token what it was, apart from whitespace. The same goes for the `switch` bodies in the vector indexers: the `default` branch must still call `detail::reportBadIndex` and then return `x`. And the header's `operator==` must still compare all four rows.

This should be applied across every file the formatter now touches, not just the matrix source. That covers the header, the decomposition code, the vector code and the benchmark. Letting the tool rewrite them all keeps the style uniform. The benchmark shows a quirk: lambdas passed as a middle argument get their call broken onto a new line after `copyBenchmark(`. It looks odd, but I will accept what the tool emits rather than hand-tweak it, or the next run would undo my edits.

Since behaviour should not move, the existing tests for matrix inversion, rotation, decomposition and vector indexing should pass without any edits to them. The strongest check is that running the formatter again produces no further changes. I also want to confirm that inversion results on a nearly singular input are bit-identical before and after, which would catch any term that accidentally moved.